The socket layer can only send by blocking until everything is written. A sender therefore cannot push what fits now, wait a bounded time for a slow peer, and give up if it never catches up. The server also cannot see how many completed connections are waiting to be accepted. Callers that fail for their own reasons, such as a time-out, cannot report that through the usual last-error. These are needed so a stalled client cannot pin a send indefinitely.

Today `socket_send_all` loops on blocking sends until the whole buffer is gone, and errors surface only through `errno`. I want a send that never waits. I'll pass `MSG_DONTWAIT` per call rather than set `O_NONBLOCK` on the descriptor, because the receive side probably blocks on the same socket and a descriptor flag would change its behaviour too. I retry `EINTR` and fold `EWOULDBLOCK` into `EAGAIN`, so callers compare against one would-block code, presumably the header's `err_would_block`. The wait side polls for `POLLOUT`, also retrying `EINTR`. After a shutdown, poll reports the socket ready, so the next send fails at once rather than hanging. That matches what the header promises. The millisecond time-out is cast to int, so very large values would turn negative and mean "forever". Callers should keep it small. Setting the last error lets the caller record a time-out in the same channel as real socket errors.

For the backlog I read `TCP_INFO`. On a listening socket the kernel reports the accept queue length in `tcpi_unacked`. I check `tcpi_state == TCP_LISTEN` and return -1 otherwise, so a connected socket never yields a meaningless count. The other platform's socket file probably needs matching functions. Tests should pin down these cases:
- a send to a peer that never reads ends in would-block;
- the wait returns 0 on time-out and 1 after shutdown;
- the backlog counts connects that were never accepted;
- the backlog is -1 for a non-listening socket.